The MediaProbe test cases contain stray blank lines partway through their bodies, which breaks up tests that otherwise read as one continuous sequence of setup and checks. The test file should follow the project's layout so the tests read consistently. Only formatting changes: every assertion, data table and the test behaviour stay exactly as they are.

Two MediaProbe tests have stray blank lines inside their bodies. In ReadsClipTextsAndDurations there is one between the GetMediaInfoString checks and the durations table, and another between the check on the last file's title text and the checks on setFileName(QString()). In ReportsFilesItCannotRead there is one between copying short.wav to the protocol-like name "http:x.wav" and constructing the MediaProbe. Each test is one continuous sequence, and the gaps break that up. My guess is the project's layout wants test bodies without internal blank lines, but I'll compare with the other test files before assuming that.

The fix is to delete those three blank lines and nothing else. I won't add comments or split the tests into smaller TEST cases instead, because either would go beyond a layout cleanup and make the change harder to review. No statements move and no expectations change: the durations tuples with their tolerances, the heldOpen checks and the bad-file loop all stay the same. No new test is needed, because the existing tests cover the same behaviour before and after. The only thing to confirm is that the file still builds and the two tests still pass without changes.